Today only the main design views can be exported as a picture (PNG or another supported format) or copied to the clipboard as an image with tab-separated text. Other drawings in the application, such as single charts or panels, have no way to be saved or copied. The same goes for CSV data that isn't one of the fixed report tables. I'd like any drawing to be exportable and copyable the way views are. It should use its own dialog title and a proposed file name that ends in a suffix saying what it is. Arbitrary CSV text should also be saveable with that same naming. Existing view export and copy must behave exactly as before.

Right now `exportView` does all the work for a view. It asks for a file name with the fixed title "Export View" and proposes the design file's name without its extension, falling back to "veltrano". It then works out the format from the chosen name or filter. For PNG it asks for a scale, with the title again hard-coded in `askScale`. Finally it renders through `renderViewFile(resources, scene, ...)`. `viewMimeData` has the same shape: it renders the scene with `renderViewImage` and attaches tab text built from the report tables of that view kind. Everything depends on a `ViewScene`, so anything else that can be drawn cannot reach this path.

The core of the flow has nothing to do with views. It is: ask for a file, pick a format, maybe ask for a scale, render, write. So I'll move that core into `exportDrawing`, which takes a `DrawingExportSource`. That source carries the resources, a `Drawing`, the design file name, the screen ratio, a title and a name suffix. `exportView` becomes a thin wrapper. It builds the drawing with `viewDrawing(source.resources, source.scene)` and passes "Export View" as the title. It leaves the suffix at its default, so view export keeps its old title and proposed name. I could have made a second copy of the flow for each new kind of drawing. That would duplicate the format and scale handling and the error path that reports `kErrorCigaretteWriteFailed` when rendering returns no bytes.

`proposedName` gains an optional suffix that is simply appended to the base name. Because it defaults to empty, existing callers are unchanged. The filter's extension still completes the name afterwards, since `suffixFollowsFilter` stays set. `askScale` takes the title so the scale dialog matches the export dialog instead of always saying "Export View".

For the clipboard, `drawingMimeData` takes a drawing and the text to attach. It keeps the existing rule that an invalid ratio falls back to 1.0 through `validExportScale`. `viewMimeData` then only builds its tables and tab text and delegates. For CSV, `exportCsv` reuses `kDataFilter` with "csv" as the default suffix and the same naming. It writes with `writeReportFile`, returns false when the dialog is cancelled, and otherwise returns the write result.

Other files need work too. The header has to declare `exportDrawing`, `DrawingExportSource`, `exportCsv` and `drawingMimeData`. The render layer needs `viewDrawing`, `renderDrawingFile` and `renderDrawingImage`. If `renderViewFile` and `renderViewImage` stay in place, they should probably become wrappers over the drawing versions so there is only one renderer. Whoever wants to export the new drawings must build a `Drawing` and choose a title and suffix. It is also worth checking that the struct's field order matches the brace-initialisation in `exportView`, because `nameSuffix` is expected to default there.

Tests should pin down several things. View export still shows "Export View" and proposes the bare base name, or "veltrano" when there is no design file. A drawing export with a suffix proposes base plus suffix and passes its own title to both the file dialog and the scale dialog. Cancelling the scale dialog writes nothing. An empty render reports the write error. For the clipboard, view mime data still carries both the image and the tab text, and a bad ratio still renders at 1.0. For CSV, cancelling returns false without writing, and the written file holds exactly the given text.